The monitor window shows only the current poll: once the values change, what was there is gone, and nothing the window does can be kept in a file. An operator watching a module over hours, or calibrating it, has to copy numbers by hand. The window should be able to record every poll cycle, and each calibration and configuration read, to a CSV file with the same columns the command-line watch writes. It should be reached from a context menu (right click, the Menu key, Shift+F10), and the title should show while a record runs. After a calibration, it should be possible to save that calibration's record. A record should say when it stopped, including when the window closes.

Today MainWindow::wireBehaviours builds the poll cycle straight onto the window's view: monitor::PollCycle is given the session and WindowPoll, and what each cycle finds is painted and then forgotten. WindowCalibration and WindowConfigurationRead run their sequences and tell no one but the window's controls. Nothing keeps a history, and there is no menu to ask for a record. So the need is for a place where samples and events pile up, plus something that writes them out.

The history has to sit between the cycle and the view, not beside it. I give the window a monitor::History member and a monitor::HistoryFeed that wraps pollView_ and history_, and hand the feed to PollCycle instead of the view. That way each cycle lands in the history on its way to the screen, and the view sees nothing new. The alternative is to read the labels after the fact, which would tie the record to how the view formats text. Member order matters: history_ and historyFeed_ come before pollCycle_ in the header, so the feed outlives the cycle that holds a reference to it.

The record itself lives in a WindowRecord object, built in a separate wireRecord called after the port list and entry fields exist. It needs a way to ask for a file. Tests cannot drive a QFileDialog, so MainWindowSeams gains askSaveFile. When that is empty, I fall back to QFileDialog::getSaveFileName, which already asks before replacing a file. Calibration and configuration reads get hooks. WindowCalibration gets began and ended std::function members; began fires with the DC text, the entry text and the Cal_Factor before sequence_.begin. WindowConfigurationRead's ended gets the coefficient from before the read plus the result run() now returns. In wireRecord I set these hooks so the record learns the calibration's start and end, and both calibration and configuration reads go into the history as events. The hooks are null-checked where they fire, so the windows still work without them.

The context menu has three ways in. contextMenuEvent covers the right mouse button. The Menu key is delivered to the focused control, and an entry field may use it for its own menu. Shift+F10 is not delivered at all. So I add a QShortcut for each key on the window and show the menu at the centre of the focused widget, or of the window if nothing has focus. The title comes from updateTitle, which appends the record's suffix to kWindowCaption. It is connected to recordingChanged, and also to languageApplied after the record relabels its menu.

Closing matters too. releasePortAndEnd calls record_->stop() before the port is released, so the record's FILE.json says it ended. Because stop runs outside the try around the port, it must not throw. It should also be harmless when no record is running, which is probably the common case; I still need to check that in WindowRecord.

Tests should pin several things. With askSaveFile supplied, starting a record should put the suffix in the title, and stopping should take it away. Each poll cycle should add a CSV row. A Set click followed by the end of the sequence should reach began and ended and leave one history event. A configuration read should add an event that carries the coefficient from before the read. Closing the window should stop a running record. Shift+F10 should open the menu even when an entry field has focus.